Creating or resetting a media catalogue is slower than it needs to be. Each time, the default column sets for the four display views and for the loans view are rebuilt from their static tables. Likewise, each code list rebuilds its default entries by converting the built-in windows-1250 names again. These defaults never change at runtime, so doing this work repeatedly is wasted. The defaults should be computed once and then reused. The resulting columns and list entries must stay exactly the same as they are now.

Right now VychoziSloupceZobrazeni calls Postav on kTabulkaA and then applies the per-view tweaks for view 1 and the other views. VychoziSloupcePujcek calls Postav on kTabulkaB. Both run on every call. For out-of-range values (below 0 or above 3), the function clears the set and sets DalsiId to 1. I'll keep that branch exactly as it is. My plan is to move the current build logic into a helper in the anonymous namespace. A function-local static array of five TNSloupce, filled by an immediately-invoked lambda, then builds views 0–3 plus the loans set once. The public functions just copy the right entry through Prevezmi. A function-local static gives thread-safe, lazy initialisation and avoids static-order problems with the tables. Caching inside each TNSloupce instance wouldn't help, since every new catalogue is a fresh object.

This only works if Prevezmi copies everything Postav sets up, including DalsiId and the key index that IndexKlice depends on. I still need to check that. The code-list defaults get the same treatment. The converted name vectors are cached per DruhCiselniku, with an empty one for KeyWords. The Kategorie and Titulky lists still get sorted after they are added. Indexing that array by int(druh) relies on the enum order. A test should compare, for each view 0–3 and for the loans set, a freshly built set against the cached copy. It should also check that calling the function twice gives equal results, that modifying one copy leaves the cached one untouched, and that values 4 and -1 still produce an empty set with DalsiId equal to 1.